The audit trail now follows the newer payroll tables (pay rules, holidays, overtime exemptions, paid time off and payroll exports), but its viewer and CSV export do not know them. Their changes appear under generic or raw wording rather than plain sentences, and their date fields show as stored values instead of the readable dates used for time records and closed periods. Each of these changes should read as clearly as the existing ones, with dates formatted the same way. An administrator reviewing who changed pay rules, holidays or exports needs to understand the trail at a glance.

Two helpers decide how a change reads. `isDateColumn` marks which column names hold dates; today the list is only `rsdate`, `emp_dob`, `date_hired` and `closed_through`, matched without regard to case. `describe` gives each change its headline: the `admin` and `closed_period` tables get wording that depends on the action, and a small `things` hash names `timesheet` and `employee`. The newly followed tables match none of these, so they probably fall through to whatever generic wording comes after, and their date columns are not treated as dates.

For dates I will add `day`, `period_start`, `from_date` and `to_date` to the list. The followed-table definitions mark `holiday.day` and `payroll_export.from_date` as date keys; `period_start` and `to_date` are probably further columns of those tables and should be checked against the schema. The list works by column name, not by table, so any column called `day` in any table will now be treated as a date. That holds for the tables followed today, but it is worth keeping in mind when others are added.

For headlines, `holiday` and `paid_time_off` are ordinary records, so they go into `things` next to time records and employees and keep the shared insert/update/delete wording. The others need their own sentences, placed beside the `admin` case. Any change to `pay_rules` reads "Pay rules changed". On `pay_exempt`, a delete reads "Overtime paid again" and anything else reads "Exempt from overtime". Only an insert on `payroll_export` reads "Hours exported for payroll"; any other action on that table falls through to the later handling. While in the file, I will also fix the continuation indent in `csvHeader` so it lines up under the first column name after the opening brace. Its columns and their order stay the same.

A test should call `describe` for each new table and action and check the exact strings. That includes a delete and an update on `pay_exempt`, and an insert on `payroll_export` compared with another action on it. It should also confirm that `isDateColumn` accepts the new names in mixed case, and that the CSV header text is unchanged.